A program that links the Quillo library has no way to ask which library version it is running against. It also cannot get the diagnostics from the most recent conversion as text it can show or log. Today the messages reach only the callback or standard error. Hosts want a constant version string and a plain-text list of the last conversion's messages, one per line, with the input, line and position where known. The text should be stable between reads so a caller can hold the pointer safely.

The public header today exposes conversion, options, callbacks and the BSTR layer. The only version text I know of is the one baked into quillocmd's banner. Nothing in the C API reports the library version or hands back the messages a conversion produced. I want version macros in the header, QUILLO_VERSION plus major, minor and patch, so the command-line banner and the library share one value. I also want a QuilloVersion() that returns the same constant, so a host can compare the header it compiled against with the library it actually loaded.

For messages, the engine already records them in engine.messages.recorded, along with a dropped count. I will format them with a shared FormatMessageRecords, so quillocmd and the library print identical lines. On ownership I choose not to allocate per call. The formatted text lives in engine.library.lastMessagesText and is rebuilt only when QuilloLastMessages is called. A conversion therefore does not invalidate a pointer the host is holding, which is stricter and easier to document than "valid until the next conversion". The function must never return NULL: "" when there are no messages, and "" as well if formatting throws.

The header comment has to state the line format precisely. INPUT is omitted in string conversions, and LINE:POSITION is omitted before any RTF was read. Continuation lines are indented by two blanks. Open and write failures append the system reason. Progress reports and ignored messages are excluded. Tests should cover several cases: the version string equals "5.0.2", and a missing file gives the MSG_CANT_OPEN line with "No such file or directory". The old pointer must keep its text after a later conversion, a clean conversion must yield "", and "no rtf" must give a "1:1:" prefix with no input name. Both new symbols must be exported.